When a settings file holds a value the program did not write itself, such as a curvature-and-refraction coefficient with many decimals, opening the job settings dialog and pressing OK without touching anything can change it: the coefficient field cuts the text to seven characters, so the shortened number is what gets kept. Confirming a dialog untouched should never alter what was loaded. That should hold for every key these settings dialogs show, whatever odd text the file holds: letters, empty, very large, negative, zero or long decimals.

In JobSettingsSheet::adjustmentPage the coefficient combo box gets its line edit limited with setMaxLength(7), and only then is m_shownCoefficient put in with setEditText. A QLineEdit with a max length truncates text set from code as well as typed text, so a coefficient longer than seven characters is shown cut. Accepting the sheet reads the field back, so the job or profile value silently becomes the shortened one even though the user changed nothing. The seven-character limit makes sense for typing but should not be applied to a value that came from a file.

I'll keep seven as the typing limit but raise the maximum to the length of m_shownCoefficient when that text is longer, using std::max of 7 and its size. The value is then displayed whole and survives an untouched OK, while a user who clears the field and types still faces the usual seven characters, unless the loaded text was longer. Dropping the limit entirely would also keep the value, but it would lose the guard on input. Reformatting or rounding the loaded number to fit would still change it. Widening only as far as needed is the smallest change that keeps both behaviours. I need the algorithm header for std::max if it isn't already included.

The bug points at a more general promise, so the test should cover every key, not only the coefficient. I'll write one test, foreignSettingsSurviveConfirmedDialogs, data-driven over texts: "abc", empty, a 23-digit number, "-7", "1.000123456789" and "0". Each row writes the same text to every key in the Settings, Export Settings, Input/Display and ASCII sections through Profile::forProgram, loads ApplicationSettings, keeps a copy, then builds each dialog from the loaded values, accepts it, and compares against the copy. The long-decimal row is the one that hits the truncation; the others check that parsing unusual input and writing it back doesn't change it either.

There is a real edge case in JobSettingsSheet: if map projection is on and the scale factor falls outside the range the sheet accepts, accept() probably refuses and shows a message. With text like "-7" or the huge number in both MapOn and MapFactor, that can happen. Rather than asserting acceptance, I'll check the result: if it isn't Accepted, there must be exactly one message on m_host, the loaded scale_adjust must be nonzero, and scale_factor must lie below 0.999 or above 1.001, and then I reject the sheet. In either case scratch, distance and angle have to match what was loaded, using the existing same helper for JobSettings.

For the export side, ExportOptionsSheet must accept. DxfOptionsDialog, CivilSoftOptionsDialog and FbkOptionsDialog are each accepted on the same options. A small lambda then compares every ExportOptions field I know of against the loaded copy: includeCodes, textHeight, includeStakeout, precision, ascii3D, asciiDelimiter, civilsoftDecimals, civilsoft3D and fbk3D. Then, for FieldFormatDialog in Import, Export and RaptorBUpload modes, accepting must succeed and its definition must equal FieldDefinition::forMode read from a fresh program profile, and the options must still be unchanged afterwards.

What the test pins down is that accepting without edits is a no-op on the loaded values, not what a given foreign text parses to. Whether loadApplicationSettings clamps or defaults bad input is left to it; the test only needs that the dialogs round-trip whatever it produced. I still need to check whether other fields with max lengths or validators in these dialogs truncate similarly; the test should surface any that do.